The cubic equation-of-state code is slower than it needs to be during searches. Every time it evaluates a state, it recomputes each pure gas's temperature-dependent attraction and all of the pairwise attraction parameters. These depend only on the model, the temperature and the loaded critical constants. A search evaluates thousands of states on one isotherm while alternating between compositions, so almost all of that work repeats. We want those evaluations to be cheaper, with results identical to today's, including when the model, the temperature or the critical constants change between calls.

Right now, Attractions has two paths. If the model has its own mixing rule, it calls row.mixing. Otherwise it fills m.A. The diagonal of m.A comes from row.attraction for each of the ten records at TK. Each off-diagonal entry is sqrt(a_i a_j)(1 − k_ij), computed once per pair and mirrored, where k is row.k or noInteraction. Then a is summed over the fractions in m.y. Only that final sum depends on the composition. The 10×10 table is rebuilt on every call, even though nothing it reads has changed.

A search calls this many times at one TK, and the engine switches between two compositions there. Caching the table inside the Mixture would therefore miss constantly. So I'll keep a small static set of tables keyed outside any one mixture. There will be four slots, filled round-robin, and Attractions will copy the matching table into m.A. Keeping the copy into m.A matters because other code probably reads m.A afterwards for fugacities; that still needs a check. It also leaves the function's contract unchanged.

The key has to cover everything the table depends on. That means the model, identified by its address, and TK compared exactly. It also means the critical constants. record[i] can be reloaded with different gases or values while the model and temperature stay the same. So I'll snapshot Tcrit, Pcrit and Acentric for all ten records and compare that snapshot bytewise with memcmp. Bytewise comparison is fine here because the values are copied, not computed. One caveat: a NaN would never compare equal under ==, but memcmp matches it bit for bit, which is harmless.

Some assumptions need checking. row.attraction should read only those three fields of the record plus TK. If it uses anything else, such as another per-record parameter, the key is incomplete, and I need to look at the attraction functions. The cache is also process-wide static and not thread-safe; that needs confirming against how searches run. The model comparison by address assumes Model rows are long-lived. The path that uses a custom mixing rule stays untouched. I'll keep the existing comment on symmetric pair formation where the work now happens.

Tests should check three things. First, a against the direct formula at several temperatures and compositions. Second, that alternating between compositions at one TK gives the same m.A and a as a fresh computation. Third, that changing one record's Tcrit, or switching models at the same TK, produces new values and never stale ones. Cycling through more than four distinct keys should still return correct results after eviction.